The per-day complaints chart in the NOC performance report gets slow and unreadable over long periods. Past a month of days the category labels are simply hidden, yet the axis still carries one entry per day. That costs more than drawing the bars, and a year's report can have hundreds of days. At that size each bar is so thin that mostly its outline shows. Long periods should draw promptly, show solid bars, and still name roughly a dozen days along the axis, each under its own bar. Short periods should look the same as they do now.

Today `ChartPanel::showBars` always builds a `QBarCategoryAxis` holding every category. When there are more than `mostCategoryLabels` (31) categories, it just turns the labels off. The axis still creates an item per category, and the bars keep the default width and outline pen. In a long period the pen is wider than the bar, so the chart shows outlines rather than filled bars. The per-day chart is probably the main case. Its days come from `everyDay`, which is now fed by a new `countPerDay` in the complaints code, and the period can run to a year.

I'll key one `crowded` flag off the same 31-category limit. When it is set, the series gets a bar width of 1.0 and each `QBarSet` gets `Qt::NoPen`, so neighbouring bars touch and show as fills. The category axis becomes a `QCategoryAxis` with roughly `mostNamedOfMany` (12) labels. The step is the ceiling of n over 12, and the labels sit at i = 0, step, 2·step and so on, placed on the value. The range runs from -0.5 to n-0.5, so integer positions line up with bar centres. Grid lines are off, since a dozen of them would cut through the bars for no reason. Below the limit I keep the `QBarCategoryAxis` path. Its labels were already visible there, so the explicit `setLabelsVisible` call can go. Because `categories` becomes a `QAbstractAxis*`, I need to check that the code which later attaches it to the chart and series uses only base-class calls.

A test should build data with many categories, say 366. It should check that the axis is a `QCategoryAxis` with at most 12 labels, the first naming category 0 at value 0, and that the range is -0.5 to n-0.5. It should also check the bar width and the absent pen. A second case at exactly 31 categories should still produce a `QBarCategoryAxis` holding every name.